The same error is now meant to appear only once per user action: a repeat of the error just shown stays silent until the user presses a key or clicks again. The test that checks function keys run their menu twins must still behave like the real program, where each key press is a new action. So an error repeated by a later press must be shown again.

In FunctionKeysRunTheMenuTwins, the press helper wraps each key in DeliverShowingErrors so that an error leaving a command is shown, as TDVApplication::notify does. ShowExceptionMessage now skips a message equal to the last one unless the input serial has moved. Only NoteUserInput moves that serial, and it runs when DeliverShowingErrors receives the event itself. The lambda passes no event, so in this test two presses that raise the same error would count as one action, and the second box would be dropped.

Rather than rebuild the press helper, I route the test's event delivery through DeliverShowingErrors with dv::test::setEventDelivery from the test support header. That way the key events the support code sends probably arrive with their QEvent, and each press counts as a new action. I keep the previous delivery and restore it with qScopeGuard, so a failing assertion cannot leak the setting into later tests. The test should pin down that each F-key press still runs its twin action, and that an error repeated on a later press is shown each time.